The count-parsing routine used by the histories reader sits in the reader's own source file, but other parsing code needs the same rules for signed counts. It should live in one shared place, so every reader accepts and rejects count words identically and the rules cannot drift apart.

Today `read_count` is defined here, outside the anonymous namespace, so it has external linkage. It accepts one optional leading '-' or '+'. It rejects a word that is empty or that is only a sign. It rejects any non-digit, converting the difference to unsigned so that anything below '0' wraps above 9. It fails as soon as the running value exceeds `kMaxCount`. It writes `value` only on success. I want to move this definition into a shared location rather than copy it. Copying would give two definitions of an external symbol and two sets of rules to keep in step. The obvious move is to the place its declaration probably already lives, or to a small shared parsing unit.

`HistoriesReader::read` probably still calls it. This file then needs to include wherever the definition ends up, and the build needs to compile and link that unit. `kMaxCount` must be visible there too, so I need to check where it is defined. Tests should pin the behaviour unchanged: a lone "-" or "+" fails, the value exactly at `kMaxCount` passes, one above it fails, "-0" yields 0, embedded or trailing junk fails, and `value` stays untouched on failure.